The project has two separate implementations of a process-wide singleton. thr_GlobalSingleton<T> keeps its own function-local static, apart from omi_Singleton<T>. We want a single implementation so that both names behave identically and any later fix to singleton creation applies to both.

Today thr_GlobalSingleton<T> defines its own Instance(), which returns a function-local static T built on first use. omi_Singleton<T> covers the same need, one process-wide instance made on first use, with code of its own. That leaves two copies to keep in step. It also raises a question: for the same T, does Instance() through each name return the same object? It probably does not, because each has its own static.

I'll keep the thr_GlobalSingleton name, since the thread services use it, and make it a thin class that derives from omi_Singleton<T>. Callers keep calling Instance() and inherit it. A using alias would also work, but the class form keeps it a distinct class template that can still be forward-declared as one. The header needs omi_Singleton.h included, and both headers should say that the second name is the same singleton.

I still need to check that omi_Singleton's Instance() is public and static and returns T&, because callers depend on that signature. A test should pin down that, for one T, thr_GlobalSingleton<T>::Instance() and omi_Singleton<T>::Instance() return the same address.